The palette dialog's Open and Save file pickers, like other file dialogs and message boxes in the app, are not given the window flags the app's other dialogs get, so they look and behave differently. Every dialog the app shows should use the same window setup.

In btnOpenClick and btnSaveClick, TDlgColorPalette1D builds a QFileDialog on the stack with DontUseNativeDialog and sets the file and accept modes. The window flags are left at Qt's defaults. The app's own OK/Cancel dialogs probably apply their flags through SetDialogWindowFlags in foundation/gui/OKCancelDialogs.h, so these dialogs stand out. I will call that same helper on each dialog right after it is constructed and before any other setup. That way the flags are in place before the dialog is shown. Reusing the helper keeps one definition of the flags instead of repeating a set of Qt::WindowFlags in each place.

The same gap exists elsewhere, so I will apply the same call to the QMessageBox in QtMessageService::Show, the players open dialog, the wave open dialog, and TMainFormFiles::ChooseFile. Each of those files needs the header included, and I still need to check whether this file already includes it. A test should open each dialog non-modally, or catch it from a timer while it runs, and check that its windowFlags match what the helper sets.